Word-list lookups by hash are slower than they need to be, and this shows when many conditions test words. Hashing a word checks the list's case setting again for every byte. Confirming a hit in a probe slot runs a full ordering comparison when only equality is needed. Both should become cheaper. Which words match, and how case is treated, must not change.

Today `hash` folds each byte through `folded`, which checks `case_sensitive_` on every character. In `contains`, each occupied probe slot is confirmed with a size check followed by `compare(stored, word) == 0`. That comparison produces an ordering, so it does more work than the yes-or-no answer needed here. Both run on every lookup and both sit in hot loops.

I'll hoist the case test in `hash` out of the loop, with one loop for each case. Each loop must produce the same bytes that `folded` does: the raw unsigned byte when case-sensitive, and the unsigned `ascii_lower` byte otherwise. If they differ, words hash into the wrong slots and lookups miss. I'll also add `same_word`, declared in the header. It rejects words of different length first. When case-sensitive it uses plain `string_view` equality, and otherwise it compares bytes with `ascii_lower`. This needs a look: it assumes `compare` folds with `ascii_lower` as well, because if it folded differently the membership answers would change. A test should look up mixed-case words, non-ASCII bytes and words that collide in a probe chain, in both case modes. It should get the same results as before.